The kanji conversion functions (detect_kanji_code, to_sjis, jis_to_sjis, euc_to_sjis, sjis_to_jis, sjis_to_euc and the two capacity helpers) never throw. The header says "Nothing fails" and malformed text just goes through the same byte arithmetic. Their declarations still let callers assume they might throw. That stops callers from using them in noexcept contexts or from relying on that guarantee in their own interfaces. The wanted outcome is that the interface itself promises no exceptions for every overload, pointer-only and length-taking alike, so the guarantee matches the documented behaviour.

The header already says plainly that nothing fails and that malformed input is handled by the same arithmetic as valid input. The implementations bear that out. detect_kanji_code walks bytes and returns a code class, with KANJI_UNKNOWN as the fallback. The in-place converters move a reader and a writer pointer over the buffer and return a length. The capacity helpers return 0 rather than overflow when 4n + 4 or 2n + 1 does not fit in size_t. The NUL-terminated overloads only add std::strlen and forward to the sized ones. Nothing here allocates or throws, yet none of the declarations say so. A caller's noexcept function that uses them is therefore relying on an unstated contract, and noexcept queries report false.

The fix I want is to state noexcept on every declaration in the header and on every matching definition. A function's exception specification has to agree between declaration and definition, so the definitions must change alongside the header. I prefer this to a documentation-only note, because the compiler can check and propagate noexcept, and traits and noexcept-operator queries see it. Marking only the sized overloads would leave the pointer-only wrappers inconsistent, so every overload is included. A definition whose specification no longer matches its declaration fails to compile, so a partial change surfaces immediately.

Passing a null pointer or a buffer smaller than the capacity helpers require is undefined behaviour, not an exception, so noexcept changes nothing there. A test should pin the contract with static_assert on noexcept(...) for each overload, including the capacity helpers. Existing conversion tests should still pass unchanged.